Text files read at start-up, such as the client edition file, must treat CR, LF and CR LF each as one line end, whatever system wrote them. The reader has to find the edition on the second line in each case. The tests should state this for every style.

The client-edition reader already has table-driven cases. One puts Win32_DSK2D at the start of a line and expects 8. Others cover a last line with no line end, unknown names, and the tail of an over-long line. All of these use LF, and none states that CR-only or CR LF files read the same way. Other readers in the project (patch numbers, the music list, the help index, post-patch commands) are getting the same three cases. So I add matching ones here instead of a separate test. That keeps each style visible as a named case in the suite.

I add three cases, CarriageReturnsEndLines, LineFeedsEndLines and CarriageReturnLineFeedsEndLines. Each has "notes" on the first line and Win32_DSK2D on the second, and each expects 8, the value the existing case already gives for that name. The CR-only case is the one most at risk: a reader that splits only on LF would see a single line that starts with "notes" and find no edition. In the CR LF case a leftover CR must not stick to the name. Whether the reader code needs changing still needs a look.